The three printf-style output routines, message, messerr and mes_abort, each repeat the same format-then-write sequence. messerr and mes_abort also repeat the line-end write. Fold this into one shared path so a future change to how output is formatted or written happens in one place. Output must stay exactly the same.

Today message, messerr and mes_abort each call format_into on the shared STRING buffer with the va_list. Each then passes STRING to write_text, and messerr and mes_abort follow that with a separate write_text of "\n". The only difference between them is whether a line end follows, plus the exit handling in mes_abort. I plan a small static helper that takes a newline flag and an already started va_list. It formats into STRING, writes it, and writes "\n" when the flag is set. A va_list can't be passed on through the ... of a variadic function, so each public function keeps its own va_start and va_end and hands ap down. A single printf-like core with an extra leading argument won't work for the same reason.

Writing now happens before va_end rather than after. That's harmless because STRING is already filled in and the write doesn't use ap. The EXIT_FUNC branch in mes_abort stays as it is. A test should check that message writes no trailing newline while messerr and mes_abort each write exactly one, through write_text to WRITE_FUNC.